Printing a report to PDF still runs through the printer object: its output is switched to a PDF file for one document and then switched back. The platform test for that path skips itself wherever a printer is set up, so it covers nothing on exactly the machines where it matters most. The path-compacting test also skips quietly when no fixed-pitch font is found. I want the PDF output to be written into an open device that the caller provides, so the test runs everywhere and never reaches paper. Both tests should fail loudly rather than skip.

Today the printer session's begin() handles a PDF by saving the printer's output file name, switching the QPrinter to PdfFormat with the requested file, and restoring the old settings afterwards. Because the same QPrinter also carries the user's real printer, the test for the Greek euro report skips whenever printerName() or printerFile() returns something. The intent is that a test never prints on paper, but the skip means the PDF path goes untested on any machine that has a printer configured.

The way out is for the document to carry a device instead of a file name. The session writes it with a QPdfWriter, copying the printer's page layout and resolution so the PDF looks the way the printed page would. The printer is then never touched for a PDF, and there is nothing to restore. In the test I open a QFile on the same temporary path for writing, give startPrinting a pointer to it, and close it after the session has ended so that pdftotext reads a complete file. The skip goes away and is replaced by a comment explaining why a configured printer no longer matters. Working out the page height must use the writer's resolution when a PDF is being made, and end() should not look at the printer's state in that case.

The fixed-pitch check in compactPath changes from a skip into a QCOMPARE. If "iiii" and "WWWW" differ in width, the expected strings are meaningless, so a missing monospace font should show up as a failure rather than a silent pass.

The staleLockTakenOver test goes from this file. The lock now clears or refuses whatever is sitting at its path, and the program tests plant empty and garbage files, folders, links and FIFOs there, so the stale-lock cases are probably covered better there. I still need to check that the empty and "\177ELF\n\n" contents are kept in those rows. Related program tests that assumed a PDF file name, such as the "PDF cannot be made" row and the pdfFile comparison, need adjusting as well.